File commands that take a path from the page (reading text or base64, reading and saving images, pandoc import and export, writing text files) pass the page's text straight to the system. A path containing a NUL character is cut short at that byte by the system, so the file touched is not the one the command checked. For example, an extension check sees ".png" while a different file is read. Such a path should be treated as naming no file and fail as "not found" or a write failure. The same rule should hold for every path argument.

Today every handler here reads its path with `args.get<std::string>(...)` and uses it in two ways. It checks it as a C++ string, through `lower_extension`, `check_extension` and `is_image_extension`. It hands it to the system through `c_str()`, in `read_whole`'s `::open`, the `::stat` in `pandoc_input` and `replace_text_file`. JSON allows `\u0000`, so the std::string can hold a NUL in the middle. The checks see every byte, but `open` stops at the first NUL. A value like "/a/secret.txt\0.png" passes the image extension test as png, and then `open` reads "/a/secret.txt". The two views of the same argument disagree, and that gap is the whole problem.

I could patch each handler with a `find('\0')` test, but that is easy to forget on the next command. I could also make `get<std::string>` refuse NUL everywhere, but that changes plain text arguments such as markdown content, where the page may legitimately send any byte. I prefer to mark path arguments in the command table as a path kind of text, with the `file_path` ArgType. Then I add `Args::path` and `optional_path`, which return a `FilePath` that keeps every byte and answers `names_file()`. `get`, `optional`, `raw` and `json` on a path argument throw via `path_as_text`. A handler then cannot read a path as plain text by accident, and the throw at runtime pushes each call site through the one type.

In this file `read_whole` takes a `FilePath`. It returns ENOENT when the path names no file, so `read_image` and `read_text_file` keep their existing `file_not_found` mapping, and `read_file_base64` reports the usual read failure. `pandoc_input` gets an explicit `file_not_found` before the `stat`. It comes after the extension and pandoc-installed checks, so their error order stays as it is. In `write_text_file_utf8` I start the result as ENOENT's text and call `replace_text_file` only when the path names a file. The user sees the same "写入文件失败:" message either way. Extension checks and the basename trimming in `upload_image_file` work on `.text`, so they see the same bytes as before.

Paths sent to the daemon (pandoc output, sys import and export, proxy import and export) go through `path_for_daemon`. I still need to confirm that it refuses a path naming no file, with a suitable error, before any request is made. In `pandoc_output` I keep the extension check after the empty-content check, on `args.path("filePath").text`, and the installed check after it. Only then do I take the daemon path, so the existing error order holds. `save_image` still creates the assets folder before reading the source, as its comment requires, even when the source does not name a file.

Other files have to follow. `Args::Value` needs a `file_path` flag, and the table must mark `read_text_file_utf8`, `write_text_file_utf8`, the image commands, the pandoc commands, `sys_import`, `sys_export`, the proxy commands and `update_profile`'s avatar with `file_path`. If a command is left unmarked, `path()` on it should fail loudly, and I need to check that it does. Every other caller of these commands' `get<std::string>("path")` must move over. The new throw makes any I miss visible at runtime rather than silent.

The test should take `read_text_file_utf8` with "/a/secret.txt\u0000.png". It should show that `path().text` keeps all 18 bytes and that `names_file()` is false, while a normal path with a space names a file. It should show that `get`, `raw` and `json` throw `logic_error` on the path. `optional_path` on an absent avatar should give nullopt, and on a plain text key like `name` it should throw. A non-string path such as 5 should still be refused at parse time.